When the top panel's background is set to a picture file, the picture is not actually loaded and tiled across the panel. A picture file that can be used should tile from the top-left corner. One that is missing, empty, damaged or in an unsupported format should quietly show a checkerboard, with no error prompt.

In CreateToolbars the main form already gives the top panel a callback, OpenWebPage, and then binds its settings. The panel keeps its painting logic in one place and leaves outside services to the form. So I will hand it two more callbacks the same way. LoadPicture wraps LoadPanelPicture, and Checkerboard wraps CheckerboardTile, both from the pictures module. This keeps file decoding and the fallback tile out of the panel and lets its tests swap them. Both must be set before BindSettings, because binding probably triggers the first LoadPanelBackground.

The tests should pin these down:
- Every failure kind (a missing file, an empty .bmp, a damaged .jpg, an upper-case .BMP name, a .png, an empty path) gives the 16x16 checkerboard: black at (0,0), grey at (12,3).
- No prompt is raised.
- The logo keeps its one-colour palette.
- A 40x10 bitmap repeats every 40 by 10 pixels from the origin, and the panel's window colour is black.